Barcode symbols are drawn by more than one renderer (the Cairo painter and the QPainter one), and each walks the module matrix on its own. The copies already disagree: the dot-fitting tolerance for dotty symbols is 1e-4 in one and 0.01 in the other, so a column can get a different number of dots depending on the output. Every renderer should produce the same bars and dots.

Right now `Painter::symbol` and `paintSymbol` each carry the same loop. It scans every row of the `ModuleMatrix`, merges runs of dark modules into one rectangle, and for dotty symbols emits a column of dots one module wide, stepping 1.5 modules. The only real difference is the slack in the `cy + d <= run.bottom() + ...` test. That is the kind of drift two copies invite, and the next fix would likely land in only one of them. I will move the walk into one shared function next to `ModuleMatrix`, taking the box and the dotty flag. It hands each mark back through two callbacks: one for a bar rectangle, one for a dot's bounding square. Each renderer keeps only its drawing primitive: `addRect` or `cairo_arc` around the square's centre, and `drawRect` or `drawEllipse`.

The shared version computes module size from `box` directly and returns early on an empty matrix, so it never divides by zero. It settles on the 1e-4 tolerance, which slightly changes QPainter output at the margin. A test should feed a small matrix with a dotty column whose height is close to a multiple of 1.5 modules. It should check the bar rectangles and dot squares the function reports, and that an empty matrix reports nothing.